The error for a picture that is too large hardcodes "16 million in all" for the total pixel bound. If that bound changes, the message will quietly give the wrong figure. The message should always state the total-pixel limit the check actually enforces, just as it already does for the per-side limit.

In Image::fromData, when m.withinBounds() fails, the message is built from m.width, m.height and kMaxPixelSide. The total-pixel figure, though, is the literal "16 million". So the side limit follows its constant and the total does not. The surrounding work moves limits such as body bytes, laid-out bytes and tag counts into shared constants, and one image cache test there compares against text derived from ImageCache::kMaxFileBytes. A written-in number like this one is exactly what falls out of step.

I will build the figure from kMaxPixels divided by 1'000'000 and keep the wording " million in all". Integer division rounds down, so if kMaxPixels is ever set to something that is not a whole number of millions, the message understates it. I need to check that kMaxPixels is a whole number of millions today, which is probably the case given the current text. A test should compare the full message for an oversized picture against this constant-derived text, not a literal.